The two families of settings-driven hooks, the builtin hooks and the watch list, each carry their own copy of the code that finds an internal function by name, decides whether it may take a slot, swaps in the slot handler, and later puts the saved handler back. The intercept table has a third copy of the lookup. Several places also repeat the test for whether a function is hooked from settings. These copies can drift apart, and the "don't hook a function that already sits in a slot" rule then breaks quietly. We want one shared definition of each step that every family uses, with no change in behaviour.

Today this file has its own FindInternalFunction, which looks the name up in CG(function_table) and returns it only if it is ZEND_INTERNAL_FUNCTION. HookBuiltinFunctions skips a function when that lookup fails or when IsSlotHandler already matches its handler. Otherwise it saves the handler, installs kBuiltinHandlers[k], and calls AfterFunctionHooked with the name and &fn_flags. UnhookBuiltinFunctions restores saved_handler only if the function still carries this slot's handler. The watch-list file does the same thing with kWatchHandlers, and the intercept table has FindInternal. The rule that a function already in a slot must not be hooked again, so it never ends up pointing at a freed slot, exists only as an IsSlotHandler check copied into each file.

I'll move the steps into the slot-handlers header. HookableFunction returns the function only when it exists and has no slot handler. TakeIntoSlot saves the old handler, installs the new one and runs the post-hook step. ReleaseFromSlot restores the handler only when the slot's handler is still in place, and leaves one replaced since then to whoever replaced it. The bare lookup becomes a shared FindInternalFunction that the intercept table can use, since it needs the lookup without the slot rule. AfterFunctionHooked now takes the zend_internal_function and reads function_name and fn_flags itself, which keeps TakeIntoSlot's signature small. I'll also add IsHookedFromSettings(const zend_function*), which folds in the internal-type check, for the observer and for the call-form checks. Both families no longer need the call_forms include.

One edge case is a null name from cJSON_GetStringValue, which used to be guarded inline. HookableFunction has to accept null and return null; I still need to check that it does. Tests should cover four cases: hook then unhook restores the original handler; a function already slotted by either family is skipped; after another extension swaps the handler, unhook leaves that handler alone; and hooking a specially compiled function still clears ZEND_ACC_COMPILE_TIME_EVAL and triggers the recompile.